The helpers that build the example's parameter record, with another transport option, start and end dates, and solar and temperature files, are private to one test file. Other test files that need the same record cannot reuse them without copying. Make them shared test utilities.

Right now this test file defines dated_params and example_params locally. dated_params writes the header line and a single record with the given transport option, start and end dates, and solar and temperature file names, each defaulting to "-999". example_params calls it with the example's dates, 12/25/1999 to 03/05/2000. Other tests probably want this same record, and a second copy could fall out of step with the header or the default dates. The shared test support already offers copy_example and edit in namespace test, so that is where these belong.

I move both definitions into the shared support source and declare them in its header. The defaults stay on the declarations only, because repeating them on the definitions would fail to compile. Here I replace the local definitions with using-declarations for test::dated_params and test::example_params, so existing calls, including those that rely on the defaults, work unchanged. The output must stay byte-for-byte the same. The current tests should pass as they are, with no new test needed.